The meeting fuzz harness always runs with a full lineup and default preferences, so it never exercises the code paths a real user reaches with missing riders or with team scoring, home advantage or a non-default start grid. The fuzzer should drive these variations from its input so that those setups get covered too.

Right now the harness sets host.fillLineups straight to fuzzing::FillWithGeneratedRiders and passes a default-constructed Preferences to NewMeeting. The only thing the input affects is the competition file contents and the Pcg32Random seed. Every run therefore has every slot named and the same default preferences, which leaves the empty-slot handling and the preference-dependent scoring and grid logic untouched. I'll derive these from size because it's already what seeds the RNG and it's cheap. It is deterministic per input, though only loosely independent of the file bytes.

For the lineup, I wrap the generator in a lambda that first fills every rider and then clears RiderName for every ninth slot, starting at size % 9 + 1 and going up to kMaxSlots inclusive. That leaves a few gaps rather than gutting whole teams. I should probably check that slot indexing really is 1-based up to kMaxSlots. Otherwise this risks an off-by-one. For the preferences, I split size into bits. PrefTeamScoring and PrefHomeAdvantage each get one bit, and PrefStartGrid gets size / 4 % 4. I still need to confirm that start-grid values 0 through 3 are all valid. The existing invariant stays: the meeting must reach kMeetingOver.